The options dialog offers Google (classic and web), DeepL and a LibreTranslate server, but it has no way to translate with a local model server such as one run by Ollama. Users want to pick a model server on the Service page and enter its address, an optional key and a model name. The Check button should list the models the server has, so a user can pick one instead of typing it blind. The choice should also be reachable by keyboard in a sensible tab order.

The constructor of TfrmOptions fills smlMsgLangRes1 with the default message lines the Check uses: its own lines end with the server-pair messages, and FailureMessages::Defaults() follows them. CreateControls sets the tab order from rbGoogleClassic through rbLibreTranslate to edtGoogleClient, then through the DeepL and LibreTranslate fields to btnCheck, btnDefault and btnOk. Elsewhere I am adding rbModelServer to the engine group, plus fields for the server address, key and model name, with a completer that the Check fills. I am also adding CheckServerModels, which looks up three new messages by name. In this file that means three default texts: strModelsNone when the server has no model, with a hint to use "ollama pull"; strModelsChoose, which counts the models and asks the user to pick one; and strModelsCount, the short note used when a name is already typed. The %s in strModelsChoose and strModelsCount is replaced with the model count, so those two texts must keep that marker where the count belongs.

For the tab order I put rbModelServer right after rbLibreTranslate, matching its place in the group. Its three fields go after edtServerKey and before btnCheck, in address, key, name order, which follows how the page is laid out. I am not reordering anything else. A test should check that strModelsChoose and strModelsCount resolve to text with the %s marker. The existing misfits test should cover the page with rbModelServer checked.